The durable "write beside and rename over" file helper sits in the UDP platform layer. So the simulator and the upgrade-file tool pull in socket code only to save a file. It should be a file facility of its own that these tools can use, with failures still naming the file involved.

Right now the simulator's main includes udp_platform.h only to call net::platform::replaceFileDurably. It does so in two places: when writing the fleet for writeFleet, and when creating the state file if it does not exist yet. SimFleet's persistence and writeClientConfig, and the upgrade image tool, call the same helper. Writing a file has nothing to do with UDP. I will move the helper into a durable_file.h of its own under zelmar::net and keep the same signature (path, contents, error out), so each caller only changes the include and the namespace. SimFleet still needs udp_platform.h for its sockets, so it gains the new include rather than swapping one. Keeping a thin forwarding copy in net::platform would leave two names for one thing, so I will update every caller instead.

The error text flows into runtime_error messages and into SimFleet's "change not taken" log line. A test should pin that a write into a removed directory refuses the setup with NotStored, leaves the controller unchanged, and logs "change not taken: open " followed by the state path. I also need to change the tests that look for state + ".tmp", so they no longer depend on the temporary file's name. Instead the settings test should check that the directory holds only state.json after a write, and the burst test should drop its check.